When an earlier export run was cut short, it can leave a temporary page in the archive folder whose name differs only in letter case. The next export should leave that page untouched, still write the mail's page correctly, and delete the mail as usual.

The export probably writes each page to a temporary name beside the final one, here something like "A.~TM" for "A.htm", and then renames it into place. On a case-insensitive archive, a leftover "a.~TM" from an interrupted run names the same file. If the code opens that name blindly, it overwrites the leftover page. It may also rename that page away or delete it during cleanup. Either way, a file the run did not create is destroyed. I want the run to see that the temporary name is already taken under a case-insensitive comparison and choose a free temporary name instead. I prefer this to deleting the leftover up front: it might be the only copy of something, and we cannot tell.

The test should fix the whole outcome. The tree is exactly "Inbox/", "Inbox/A.htm" and "Inbox/a.~TM". The leftover still reads "left behind". "A.htm" contains the mail text. RunExport succeeds, and the mail is deleted, so the detour through another temporary name does not disturb the delete-after-archive step. I also need to check that the archive fake compares names without regard to case, or the test proves nothing.